When the device version cannot be read during initialization, the log lines print the caller's version buffer exactly as the host left it. If that buffer is not terminated, logging reads past it and prints garbage. The log should print at most the buffer's text.

Initialize40 writes deviceVersion with snprintf only when deviceLibraryVersion succeeds. Afterwards, qxver and velaver are plain pointers to the caller's buffers, with an empty text in place of a null buffer. The log lines then print them as strings. If the device version read fails, deviceVersion holds whatever the host put there. Nothing guarantees a terminator, so the print can run past the 64 bytes the function assumes elsewhere.

I could terminate the caller's buffer in place, but that would change the output the host sees. I'd rather leave their memory alone. Instead I copy each buffer into a local 64-byte array with a "%.63s" precision, so at most 63 bytes are read and the copy is always terminated. A null buffer still leaves the local array empty. I apply the same treatment to libraryVersion so both log values behave alike.

A test should leave an unterminated, fully filled deviceVersion with the device read failing, and check that the logged text is at most 63 characters. It should also check that null buffers still log as empty.